When the debug setting is on and the user lets the program run to completion with G, the emulator falls back into the debugger prompt ("->") instead of returning to the normal prompt. The user then has to type Q to get out. A finished program should leave the debugger and return straight to the default prompt.

Today the debugger stays registered as the abort target for the whole session. The test DebugOnStopsBeforeTheFirstInstruction captures this. It expects "->" after GREETINGS and then types Q to reach kDefaultPrompt. Normal termination is therefore routed back into the debugger, which is wrong: only a break (Control-C) should drop there. The companion test DebugOnControlCStopsInTheDebugger still covers that case, and I need to keep it passing.

In RunEmulator I plan to call HoldBreakBack() before HostEnterConsoleMode(), so break handling is settled before the console and the debugger take over. How that routing is decided lives in other code and I still need to read it. The updated test should pin down that after G and GREETINGS the default prompt appears directly, with no "->" and no Q. The Control-C test should still stop in the debugger.